Two parts of a response can still produce output that readers misinterpret. A status phrase containing CR or LF breaks the status line into extra lines. A redirect location containing a NUL is cut only at line breaks, so clients that stop at the NUL follow a different target. Both should produce one clean line.

Today `setStatusMessage` stores the phrase exactly as given, inline in the header. Any CR, LF or other control byte then goes straight into the status line, both in `toBuffers` and in the stream output. Header values probably already go through a helper, `lineText`, that turns control bytes other than HTAB into spaces. I want the phrase treated the same way, so I'll move the setter out of line and run it through that helper. I prefer this to rejecting the phrase, because callers keep working.

`redirect` cuts the location with `find_first_of("\r\n")`. I'll add NUL to that set. The literal "\r\n\0" has to be passed with an explicit count of 3, or the NUL ends the C string and is never searched for. A location that starts with NUL becomes empty and completes to the request's directory. The header comment for the redirect methods should also name NUL.

Tests should pin CRLF, bare LF, NUL, 0x01 and DEL in the phrase all becoming spaces, with a tab kept. They should also pin NUL cutting the redirect location, including when it is the first byte.